The history benchmark measures undo, redo, mask-change speed and session memory. It does not yet account for the tiles each stroke now keeps so that undo can put pixels back without painting. Those bytes would land in the session-memory figure and distort the "session memory / tiles touched" ratio. The benchmark also carries its own copy of a fresh-interface helper and its own drag-stroke code, which other tests need too. Wanted: the kept tiles reported apart, against their budget, and kept out of the session ratio, with the shared helpers used instead of local copies.

Today BM_History paints 50 strokes on a fresh interface. It sets sessionBytes to AllocatedBytes() minus the count taken before the strokes, and compares that with the bytes of the tiles the strokes touched. The goal for that ratio is 2 or less. The interface now keeps, per stroke, the tiles that stroke covered, reachable through KeptStrokeTiles(), so that Undo and Delete can restore pixels without replaying dabs. Those kept tiles are allocated during the same strokes, so they would inflate sessionBytes. That is a separate cost with its own budget, not part of the session overhead the ratio is meant to judge.

I'll read KeptStrokeTiles().Bytes() and Budget() right after the strokes and store them in two new Figures fields, keptStrokeBytes and keptStrokeBudget. Then I'll subtract keptStrokeBytes from the allocation delta, which keeps the existing ratio comparable with its goal. The summary gets one more line with the kept tiles in MiB next to the budget. I could instead fold them into the session figure and loosen the goal, but then the two costs couldn't be judged apart, and the budget is the natural bound for the kept tiles. The header comment is updated to describe the extra figure.

There is one edge to watch. The subtraction assumes the kept tiles are all allocated after `before` and are still alive when I read them. Both hold because the interface is fresh, made by FreshInterface, with nothing kept from earlier cases. If the budget is smaller than what the strokes would keep, Bytes() reports only what is held, and the subtraction still matches.

FreshInterface is defined locally here, and the new history tests probably want the same isolation. So I'll move it into a shared header, FreshInterface.h, and include it. The local Stroke helper (press, moves, release) is likewise replaced by a call to DragStroke(ui(), view, brush, path). I'm assuming that shared helper behaves the same way, setting the brush and then doing press, moves and release, but I still need to check it before relying on it. The redo and mask-change timings are unaffected apart from that.

Other files change with this one. The interface gains the kept tiles and the replay path that fills them. The session-state tests compare the kept tiles and the tiles set aside. The stroke-history tests check that undo and delete paint no dab and that redo paints exactly the stroke's dabs. This benchmark only reports; it doesn't assert. The figure to look at is that sessionBytes over tileBytes stays at 2 or less once the kept bytes are taken out, and that the kept bytes stay within the budget shown.